Each asset-generator source (flight instruments, engine instruments, radios, and probably the panel pieces) defines its own copy of a small helper lambda that pushes a bitmap recipe onto the list. The copies must stay identical by hand, and any change to the recipe record means touching every one. Several lines in these files also run past the project's column limit. The goal is a single shared way to register a recipe that every generator uses, with lines wrapped to fit. The generated bitmaps, their numbers and their sizes must not change.

Today `addRadios` begins by declaring `add`, a lambda that takes a number, width, height and a `std::function<void(cairo_t*, const Layout&)>`, and pushes a `BitmapRecipe` onto `out`. `Recipes` is only an alias for `std::vector<BitmapRecipe>`. `addEngineInstruments` and `addFlightInstruments` declare the same lambda word for word. These copies are the only way recipes get registered, yet nothing keeps them in step. The lambda line is also one of the longest in each file.

The cleanest fix is to give the recipe list its own registration method, so there is one definition. In the header, `Recipes` becomes a small class holding the vector privately. Its `add(number, width, height, draw)` method pushes the record, and a `list()` accessor exposes the vector. I'm also naming the drawing signature `Draw` so `BitmapRecipe::draw` and `add` share a single spelling. I could have kept the alias and written a free function `add(Recipes&, ...)`. But a member call `out.add(...)` reads better at the many call sites, though `list()` still hands out the vector by non-const reference, so generators could still push records some other way. `allRecipes()` now returns the plain `std::vector<BitmapRecipe>`, because its callers sort and iterate, and they don't need the registration interface.

In this file every `add(...)` becomes `out.add(...)`. That includes the calls inside `switchFrames`, `knobSprite` and `frequencyRadio`. Those helpers already capture by reference with `[&]`, so they reach `out` with no change to their capture lists. The `lever`, `lamp` and `empty` lambdas, the per-frame `bandMask` lambdas and the `frequencyFront` lambdas that capture `spec` by reference still convert to `Draw` as they did before. `spec` refers to namespace-scope constants such as `ComFront`, so the reference outlives the recipe. The `1360 + frame` loop still captures `frame` by value.

The remaining edits are pure rewrapping to the column limit. They cover the `indexAngle` return expression, the `ComFront` initializer (whose label and window groups move onto separate lines), the `text` call in `adfScaleDisc`, and the long `frequencyRadio` parameter list. None of these changes any value. In the other generators I'm doing the same kind of cleanup: `oilPressureFace`, `tipScale`, `britishAltimeterFace`, `inchesDisc` and `metricVsiCover` get rewrapped or split. While there, the duplicated `l.element` lookups in `landingBezel` fold into a loop over the two needle numbers, and a `pivotBezel` helper appears in the engine file.

Beyond these files, whatever builds `allRecipes()` has to create a `Recipes`, call each `add*` function and then sort `list()`. Any other code that treated `Recipes` as a vector, by indexing it, sorting it or pushing directly, needs a look, because that no longer compiles. The panel-pieces generator very likely carries the same private lambda and must switch too. If it doesn't, it will fail to build, which at least makes the miss loud.

For testing, the important property is that output does not move. The full recipe set should keep the same numbers, widths and heights in the same order. If there is a golden-image or checksum comparison of the rendered bitmaps, it should come out byte-identical, since no drawing code changed what it draws. A small check that `add` stores exactly what it's given, and that `allRecipes()` comes back in number order, would pin down the new seam.